When another program holds the phone's database, a restore that cannot create or open a message folder fails without saying why. The restore should instead stop at that record and report that the database is locked by another program, using the same wording other phone operations use, so users know what to do.

Today OpenOrCreateSubfolder calls CreateFolder with OPEN_IF_EXISTS. On failure it erases the cached slot for the name and returns null, and the HRESULT is thrown away. So a caller such as the restore job only learns that the store refused the folder, not why. It cannot tell a lock held by another program apart from any other refusal. I want to keep the store's failure code. I'll keep null as the result so existing callers are unaffected, and add an optional out-parameter, defaulting to nullptr, that receives the HRESULT when one is passed. Changing the return type would touch every caller.

The restore code probably needs to pass the out-parameter and map the lock code to the shared message. It also needs the same treatment for saving a message, since Save apparently returns an HRESULT now; that existing test is probably adjusted to compare against S_OK. A test should hold a transaction from a second database handle. It should cover both a top-level path and a nested path, expect "No.1, The phone's database is locked by another program:" plus the database path, and confirm that neither a message nor a subfolder is left behind.